The settings tool can end while work on the user's word library is still under way: the synchronisation started by a login, a clear, or downloads of the server's libraries. This happens through 确定, 取消, the close button, the window manager closing the window, or the signals SIGTERM, SIGINT and SIGHUP. Today a signal simply kills the process. Even a normal end can leave the engine never told to reload what was synchronised or cleared. Every end should take the same path. Work under way should finish within its own bounds or stop where stopping is harmless. The engine should get every message it is owed before the process is gone. A signal should end the tool with 128 plus the signal's number.

Today the login handler starts UpdateUserWordlib on a worker through m_wordlibWatcher. Only when the watcher reports the end does OnWordlibUpdateFinished call NotifyReloadUserWordlib, which sends the three bus messages: userWordlibCanSave 0, loadWordlib, userWordlibCanSave 1. The process can end before that report arrives. main ends after app.exec() with uninit and a delete. EndProcess exits directly, and nothing catches end signals. In any of these cases the reload is simply lost, even when the run already replaced the library. The clear on the library page has the same gap with its m_engineOwedLoad bool.

I don't want to patch each exit path on its own. I want one way out, a WayOut object. It records what the engine is owed as debts, runs a hook that ends the steps under way, pays any outstanding debts, and only then ends the process. On the window side I add EndStepsUnderWay, which delegates to the pages. I add a LeaveWith(status) that both ExitCurrentApp (status 0) and OnEndSignal (128 plus the signal number) funnel into. EndProcess now goes through WayOut::Leave. The login run owes its reload from the moment it starts, not from the moment it finishes, because a run that has finished but whose end signal is still queued would otherwise slip through. A second login while a debt is open shares that debt and chains after the earlier future, so there is one reload, after both runs. quitUploadUserlib gets a default lockError argument, probably so the way out can call it without one.

Tests have to cover each way of ending: the buttons, and each of the three signals with the right exit status. They should do this while the run waits on a forked holder of the lock, during a slow download, during a clear, and during downloads. In every case they should check that the window goes at once and the process ends within the bound of the step it was in. The library must be whole. A second bus connection should observe the reload messages before the process disappears.